Every bench program repeats the same setup by hand. Each one picks the database source from its command line or falls back to the bench template, then flips the main window to the entry page and finds the athlete grid. The copies can drift apart. The benches should share one setup path so they open the same way.

Right now this bench's main builds a source string. It is argv[1] decoded with QString::fromLocal8Bit, or QUELVO_BENCH_TEMPLATE when there is no argument, and it is passed to bench.open. After setting the clock override, main pumps events and sets cxPageControl1's current index to 1. It pumps events again and then looks up gridAthlete by name with findChild. The entry-list bench repeats the same source selection. I want BenchMainWindow to own both steps. It should take argc and argv and resolve the source itself, and it should have a helper that opens the entry page and returns the DataGrid.

The entry-list bench times its own page switch and reports it, so I leave that flow alone and only move it to open(argc, argv). BenchMainWindow needs the new open signature and the entry-page helper added. The helper must keep the processEvents calls before and after setCurrentIndex, and it must not hand back a null grid silently. A check should confirm that a run with no argument still uses the template, that argv[1] is still decoded as local 8-bit, and that the returned grid is gridAthlete.